The editor painter takes its glyph as a bare uint16_t in FillGlyph, Repaint, DrawPointOverlay and DrawShiftedSelectedPoints. That is the same type it uses for selected point indices and contour indices, so a point or contour number can be passed where a glyph is meant and nothing catches it. The glyph table already takes a dedicated glyph number type. The painter should ask for that same type, so that mixing up the kinds of index fails at compile time. Its tests should be brought in line with it. Drawing behaviour should not change.

Today EditorPainter's entry points that name a glyph (Repaint, FillGlyph, DrawPointOverlay, DrawShiftedSelectedPoints) take it as uint16_t. The file-local helper ReadGlyph does too, and it forwards the glyph to font.glyf->ReadSimpleGlyph. Two of them also take selectedPoints as std::vector<uint16_t>. The selection-frame code works on contour indices that are likewise uint16_t. So a glyph, a point and a contour are all the same type in these signatures. Swapping one for another compiles without complaint.

The glyph table's side of the code already uses GlyphNumber. That is visible where the Qt surface tests build their font with InsertGlyph(GlyphNumber(1), ...) and SetGlyphArrays(GlyphNumber(1), ...). The painter is the part still passing a raw integer into that API. Its uint16_t probably converts implicitly at the ReadSimpleGlyph call, or it would not build today. In any case the painter is where the typing stops. The fix is to change the glyph parameter to GlyphNumber in the four public declarations in the header, in their definitions, and in ReadGlyph. The value then reaches ReadSimpleGlyph already typed. No bodies need to change, because the glyph is only ever handed on.

I could also wrap the point and contour vectors in typed indices. That is a larger change touching the rasteriser, the selection-frame computation and every caller of the point lists. I am keeping this step to the glyph parameter, which is the one that crosses into the glyph table. The point vectors stay std::vector<uint16_t> for now.

I'm assuming GlyphNumber is constructed explicitly, which is how every call site here writes it. If so, every caller that passes a literal or a uint16_t must now write GlyphNumber(n). That covers the painter tests, which call FillGlyph with glyphs 1 and 2, DrawPointOverlay and DrawShiftedSelectedPoints with glyph 3, and Repaint with glyph 1. It also covers the Qt surface tests. Some of their lambdas become long enough to need rewrapping. The editor window's calls into Repaint, and anything else that calls these functions, still need a look to make sure they pass a GlyphNumber. If the constructor is explicit the compiler will flag any I miss, which is the point of the change.

There are edge cases worth keeping. Glyph 2 in the painter tests has no points, so FillGlyph returns an all-zero Rect and only the silver bands are drawn. ReadGlyph still returns nullptr when font.glyf is missing or the glyph is not simple. Neither path depends on the index type, so both stay as they are.

For tests, the existing expectations should hold unchanged once the calls use the typed glyph. That includes the fill bounds of -300, -100 and 310 for glyph 1, the zero bounds for glyph 2, and the silver band fills at zoom 1. The frame clamping and the ellipse and rect counts for points outside the view should also hold. So should the Qt tests that compare marks drawn at once with marks drawn one by one, and the check that overlays drawn twice leave the picture unchanged. These together pin down that only the type changed, not the drawing. The compile-time rejection of a plain integer is the real guard, and it is not something a runtime test can express.